Every field table still gives each field a widget name like "Edit1", "Edit2" or "CMBPAYFREQ". These are opaque, per-form sequence names that nothing meaningful depends on. They clutter the table definitions and have to be kept in step by hand. The field tables should describe only the column, caption, hint, width and kind.

Right now the two entries in the investment type field table carry .objectName values of "Edit1" and "Edit2". Apart from that they hold the column, caption, hint and the wide flag. The same pattern appears across the other rules tables: investment accounts, users, payer/payee and credit cards. They use names like "DateEdit1", "Memo1", "CMBINVSTTYPE" and "CMBPAYFREQ". These names are only positional labels. They say nothing the column doesn't already say, and it is probably the column that identifies a field. I'm stripping them from every table together rather than one form at a time, so no table is left half-converted.

The investment type entries keep their column, caption, hint and wide = true exactly as they are. Only the name goes. I still need to check that nothing looks widgets up by these names, such as findChild calls, stylesheets or UI tests. If something does, it should key on the column instead. Whether the objectName member of FieldSpec itself can be dropped also needs a look. A test should confirm each field's editor is still created and can still be found by column, with caption, hint and width unchanged.